The case-insensitive name key is built as a UTF-32 string, so every character costs four bytes even though almost all names are plain ASCII. The archive index and folder-listing caches hash and store these keys. I want a compact byte-string key that still matches exactly when AnsiSameText says two names are equal.

Today AnsiSameTextKey walks the text with Utf8Next, upper-cases each code point with AnsiUpperChar, and appends it to a std::u32string. The archive index map and the per-folder "first match" map both use that as their key type. That works, but it is four times larger than needed for typical names and makes a wide string for every lookup. Re-encoding the upper-cased code points as UTF-8 is the obvious fix, but UTF-8 is not one-to-one for surrogate values. Utf8Next probably yields such values, or odd ones, for malformed input. A mismatch there would let the key disagree with AnsiSameText.

So I will use a simple variable-length code instead. Each byte carries seven bits, low bits first, and the high bit is set on every byte except the last. ASCII stays a single identical byte. Every value has exactly one encoding, and because each code point ends in a byte below 0x80, the concatenation decodes uniquely too. The return type becomes std::string, and both unordered_maps switch their key type to match. The test should check, over every pair in a set of tricky inputs, that keys are equal exactly when AnsiSameText holds. The inputs should cover accented and Greek case pairs, an encoded surrogate, U+FFFD, lone invalid bytes, truncated sequences, and a two-byte character.